Splitting into volumes only works for plain text today. An EPUB too large for one book is refused, and the error points at --volumes, but that option gives no way through for an EPUB. Large EPUBs should be split into volumes the same way plain text is, cut at table-of-contents entries (or headings). Every volume should be a complete book carrying the cover and a "Volume K of N" title, so that long novels in EPUB form can be read at all.

Right now compile_volumes only takes plain UTF-8 text and cuts it at chapter boundaries. make_volumes calls it whatever the input is, so an EPUB with --volumes never goes through the EPUB reader. The EPUB compiler already finds reading units from the navigation points or the headings, but its Unit struct sits in an anonymous namespace. To make volumes out of those units, the type has to be shared. I'll rename it EpubUnit, expose it, and have a compile_epub_volumes entry point group the units into volumes, much as the plain path groups chapters. I'd rather reuse the unit finder than flatten the EPUB into text and send it through compile_volumes, because that would lose the TOC titles and the cover. Every volume still gets the cover. make_volumes then chooses between the two entry points on a.epub.

The test takes a corpus novel split 40 paragraphs to a document, each document a "Part N" entry. It should check that compile_epub alone fails with an error that mentions --volumes, and that the volume path succeeds with at least two volumes. Each volume's title line should contain "Volume", and the words read back from all the volumes together should match the source text word for word. That last check pins down that no paragraph is lost or repeated at a cut.